The result mail's page draws its chart from bar pictures such as kirmizi.jpg. Today nothing puts these pictures in place, so a school has nothing to host, and recipients may see broken images. A new installation needs the five bar pictures written into an eposta folder, and a first start that was interrupted should add them on the next start. A school's own pictures must be kept.

The startup tests already check that a new folder gets both databases, every recordset and a built-in theme such as Temalar/Doga/resimoss.jpg. An interrupted first start is checked to be completed, with theme pictures present and no leftover ".yeni" or ".kuta-" files. The mail page refers to the chart pictures by name, yet startup probably does not create them. I am adding a small chart-pictures unit next to the themes, exposing chartPictureNames, chartPicture and installChartPictures. Startup calls the installer so the files land under eposta/ in the folder. The mail run then uses the same source either way: it can link the school's picture server, or, when that box is empty, attach the pictures the page names.

In the startup test I use chartPictureNames rather than a hard-coded list, so the test follows the single list of names. For the new-folder case, every picture has to be non-empty, not merely present. An empty file would fall back to the built-in in chartPicture, but a school hosting the folder needs real files. In the half-way case, existence alongside the theme pictures is enough. The installer has to skip existing files, and the theme test covers that: a school's own yesil.jpg survives a second install, and a removed mavi.jpg comes back.